One row in the table of test cases is too long: the "fourth generation" entry runs past the column limit the rest of the file keeps to. It should be wrapped so the table stays readable and formatting checks pass, and its behaviour must not change.

The rows table is an array of tuples of six const char pointers plus a bool. The entry described as "fourth generation: counts up, stored once, cut to hundredths" has its input script, expected displays, stored value, status string "接続中" and false flag all on one continuation line. That line is noticeably longer than the others, probably beyond what the project's formatter allows. The neighbouring "third generation" row fits, so only this one needs attention.

I'll move the trailing false onto its own continuation line, aligned with the other fields. The strings stay whole and unsplit, so the literals and their order stay exactly as they are. That means the test data is untouched and no new test is needed. The existing data-driven test should just keep passing. It is still worth running the formatter over the file in case other lines drift similarly.